Walking a block in the evaluator is slower than it should be. Each cell access looks up the block's buffer from its node again. The hot paths in the evaluator, such as case conditions and inline arithmetic and compare, should walk blocks with less per-step overhead. Evaluation results and block liveness must stay the same.

Today the code walker holds the block cell and a tail. Every call to at() below the tail goes through memory::buffer_of(c.block.w2) to reach the series buffer. at() runs for each position in a walk, so this lookup is repeated work. Node slots never move, so I can resolve the slot once in make_code with memory::slot_of(block->w2), keep it in code, and have at() just dereference it. The buffer may be reallocated, but the slot always holds its current address, so reading *slot each time still gives the live head and tail. With no block, the slot is null; at() only dereferences it when i < c.tail, and the tail is 0 in that case.

eval_block currently builds code by hand. It has to go through make_code as well, or its slot would be left unset. eval_expression_at roots the block unconditionally. Since case_ now calls it directly, I'll guard only blocks that lie outside the evaluation stack, the same as eval_block does. A test should run case with several conditions over a block that grows or reallocates during evaluation, and check that the walk still reads current cells.